Lengths in the status bar, the length boxes and the tables are written the cut report's way. Minus a quarter shows as "-0 1/4"" and three quarters as "0 6/8"". One dialog already writes lengths as a woodworker does ("3/4"", "1 1/8""). Every place except the cut report should write them that way.

Today FrameTick fills the height and fence status panels with FormatLength. FormatLength is the cut report's format: it always writes the whole inches and does not reduce the fraction. The length boxes, the table helpers, the status-panel sizing code and one test helper do the same. Only one dialog's LengthText rounds to the nearest 64th and reduces through CatalogueSize. Rather than copy that helper, or change FormatLength and alter the cut report, I want one shared function beside FormatLength. Every non-report caller will use it. Metric should stay exactly as FormatLength writes it.

Edge cases matter. The value is rounded before the sign is written, so -1/256 gives "0"" and never "-0"". NaN and infinities give "0"". Huge values are clamped. A fraction that rounds up carries into the whole inches, so 0.995 gives "1"". The status-panel test that expects "-0 1/4"" must change to "-1/4"". A table test should pin down these cases, plus a few metric ones.